Two tests in the Kalvenor receiver suite cover one story: short frames, noise around frames, and bad frames. Because they are split, the second one starts from a fresh fixture and never shows that the receiver still finds frames in noise after it has been fed short frames. The wanted outcome is a single test that walks that whole sequence on one line.

Right now ShortFramesCarryNothingAndLeaveNoStaleFields feeds short frames, checks that nothing stale is left, and ends by decoding Frame({8, 2, 7, 127}) as "Dimmer(7,50)". ReceiverFindsFramesInNoiseAndSurvivesBadOnes then starts from a new fixture and checks that a start byte inside the data counts as data, plus the noise and bad-frame cases. Since the fixture resets between the two, no test shows that the receiver, after short frames, still handles the noise and start-byte cases. That is exactly where stale state would do damage.

I will merge the two into one test named ReceiverFindsFramesInNoiseAndSurvivesShortAndBadOnes. It keeps the order: short frames first, then the start-byte-in-data frame and the rest. Every existing assertion stays, and log.take() still drains the log after each delivery, so each expectation sees only its own events. This is the same kind of regrouping being done in the Transfer tests, where the unknown-answer cases move into the handshake table.